The colour tests have grown into several small cases that overlap. They repeat the same checks on scaling, construction from a packed reference, archiving and text streaming. Some table rows check truncation rather than the wrap-around the test is named for. Other tests assert every component when one is enough. Nothing checks what happens when text input stops partway through a colour. I want a leaner set of tests that still covers wrap-around, construction from a reference that carries high-byte flags, archive round-tripping and both text forms. It should also pin down that a truncated text colour leaves the target value unchanged.

Scaling is covered by a table in ScaledReferenceWrapsEachComponent. Separate tests cover construction from a reference with the top byte set (FromReference), an archive round trip that checks all three components, and a text test that writes two colours and reads back a parenthesised and a bracketed form. Two table rows scale by 0.5, the default colour and (3,255,7). They only show downward truncation, which doesn't match what the test claims to check. FromReference reads as a lone table row: building from Ref(153,102,51) with 0xFF000000 OR'd in, scaled by 1.0, should give back Ref(153,102,51).

So I fold FromReference into the table and drop the two 0.5 rows. That leaves the table on overflow wrapping, negative factors, NaN, and the 1e30 case that saturates at INT32_MAX first. Going through GetScaledRef at 1.0 instead of reading r, g and b directly also checks the value through the same path the other rows use.

I merge the archive and text tests into one test, reusing a single RgbColor. For the archive part I keep only the check that b comes back as 300. That is one value that proves components outside the byte range survive serialisation, and the r and g checks add little. For output, one default colour written as "(252,252,252)" is enough to fix the format.

For input I read from "[4;5;6](7,8". The first extraction should give Ref(4,5,6). The second hits a parenthesised colour with no closing bracket and no third component. The test should pin down that c still holds 4,5,6 afterwards, so a half-parsed colour never overwrites a good one. I still need to confirm the stream extraction only assigns after a full parse. It probably already does, but if it assigns as it goes, the operator has to change along with these tests.